The in-memory serial backend that the dialog tests run against assumes every test tidies up in the right order, and it fails badly when one does not. If a test's device object is destroyed while its line still refers to it, any later host write or port close reaches a destroyed object. Clearing all devices while a port is still open is forbidden, yet the fixture may do it when a test leaves a port open. Either ordering should be harmless: a line that has lost its device just goes quiet, and an open port keeps a valid line until it closes.

Today a Line holds a raw Peer pointer, and Peer has a defaulted virtual destructor, so nothing clears that pointer when the peer goes. Test peers are probably locals in the test body. The dialog, which closes its port in its destructor, only goes in TearDown. So the close notification, or a stray host write, can reach a dead peer. DetachAll simply clears TheBackend().lines, and its header says no port may be open. When a test fails midway, the fixture's DetachAll may free a Line that an open port still names through its handle.

I am giving Peer a real destructor. Under headless::Lock() it walks every line and nulls any LineAccess::PeerOf entry that points at itself, so every peer cleans up after itself. I prefer that to asking each test to detach by hand. DetachAll changes too. It drops the peer from every line, but it erases only lines whose OpenHandle is 0. A line with an open port stays, with nothing at its far end, and the header comment now says its line goes when the port closes. The close path must then remove such a detached line, or it lingers. That and AttachDevice on a name whose old line is still present both need a look. Every use of PeerOf must tolerate null. The lock is a plain std::mutex, so a peer must never be destroyed while that lock is held, or it deadlocks. I am also reformatting a few one-line functions and a list in the same style the other files use.

Tests should pin down three things. A peer destroyed before the dialog closes its port causes no call into freed memory. DetachAll with a port open keeps that port usable and cleans up on close. OpenPortCount and LiveWorkerCount then reach 0.